When a mahjong hand ends, the result sheet opens centred on the table. Its picture has a see-through window meant to show the ready countdown clock, but centring does not line that window up with the clock. Other bits of the table show through the window instead of the clock. The sheet also stays where it is when the table window is moved or resized. Seats that only paid for someone else's kong also have no reason listed beside their coin change. The sheet's window should always frame the clock exactly. Its text columns must stay clear of the window.

Today OnInitDialog places the sheet by mapping the view's centre to global coordinates and moving the dialog so its own centre sits there. The sheet's shape region (its mask) leaves out the picture's key colour. That covers the rounded corners and a window inside the picture. Nothing ties that inner window to where the ready clock is laid out. The clock is started at view position 3, passed as a bare literal. So the hole lands a few pixels off the clock and shows other table art. Once the table moves or the view is resized, the sheet keeps its old global position while the layout moves under it.

The fix sits in the dialog, not in the layout. The picture's transparent inner window can be found from the mask. Take the picture rectangle minus the shape region, then keep only the pieces that do not touch the picture's edge, because the corners do. The clock's area comes from the layout elements "时间外框-00" and the arrow for the own seat's view position. That position becomes a named constant, so the countdown start and the placement use the same seat. Placement moves the sheet so the window's middle sits on the clock's middle. If either rectangle is empty, for example no picture or no layout, it falls back to the old centring.

Following the table needs event filters on the view and on its top-level window, when that window is a different widget. The filter watches Move and Resize. A resized view lays its elements out again in its own handler, so placing the sheet straight away would read stale rects. Instead I defer the placement with a zero-timeout single shot, guarded by a pending flag so a burst of events queues only one. I keep the top-level window as a QPointer because it may go away before the sheet does.

The text side needs a look too. Full columns ("共x8(自摸)" in one, "12" in another) reach down past the window's rows. They must leave the window's ring and a small margin untouched, as the picture intends. I also want every seat whose coins moved to show a reason. The kong scoring in the table engine should add "被刮风" / "被下雨" items to the paying seats. The engine test should assert that any seat with a nonzero amount has at least one used item.

The screenshot test should open the sheet with columns filled to five items and one to eight. It then steps through several view sizes, including moving the table window by an offset and resizing at the same time. After each step it processes events twice (placement is deferred) and checks that the sheet's holes inside its inset rectangle equal exactly the clock's rect mapped into sheet coordinates. The inset keeps the corners out of that check.

For the texts, the test compares a grab of the sheet with the bare picture drawn on black. Within an 8-pixel border around the window, no pixel outside the window may differ. Because an empty column would pass this trivially, the test also confirms that "共x8(自摸)" and "12" have cells whose rows overlap the window's rows. Last, it saves a keyed image of the sheet for review.